When the emulator's standard output goes away, for example because the reading script or pipe closes, the emulator either dies of SIGPIPE on its next status line or keeps running unnoticed. In both cases the USB gadgets it created stay configured on the system. The emulator should notice that nobody can read its output any more, stop, and tear down its gadgets the same way it does on SIGINT or SIGTERM. This includes when it is still bringing gadgets up. Separately, the host-wait parsing helper's name should describe what it parses.

Today InstallStopHandlers sets g_stopRequested through sigaction for SIGINT, SIGTERM and SIGHUP, and nothing handles SIGPIPE. PrintLine writes each line and calls fflush, ignoring the result. When the reader closes its end of a pipe, the write raises SIGPIPE and the default action kills the process, so cleanup probably never runs and the gadgets are left behind. If the output fails in some other way, the error is silently ignored.

I plan to ignore SIGPIPE with a plain signal(SIGPIPE, SIG_IGN) and move detection into PrintLine. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE, and because stdout is flushed after every line, fflush reports that failure. When fflush returns non-zero, I set g_stopRequested, the same flag the stop signals set. The existing shutdown path should then remove the gadgets; I still need to confirm that the main loop checks that flag. I prefer this to a SIGPIPE handler that sets the flag. It also catches other write errors, such as a full disk, and it keeps the decision in one place.

StartGadgets brings gadgets up one at a time, and BringUp may wait up to hostWaitMs for a host. A stop requested partway through should end the loop early rather than wait on every remaining gadget, so the loop condition also checks g_stopRequested. I need to check that the caller still removes the gadgets already created when the loop exits early without returning false. The rename to ParseMilliseconds is cosmetic; its only use shown is the --host-wait parsing. A test should close the emulator's stdout while it is running, then check that it exits normally rather than by SIGPIPE and that no gadgets remain.